The shared helper that runs the client and its tools in a throwaway program directory lets a test set extra environment variables for one run, but it cannot remove any. Some client tests need to run with certain variables absent, for example without a display. Because of that they still fork and exec by hand instead of using the helper. I want a single run to be able to drop a variable as well as set one, and the old value to come back afterwards.

Right now ProgramDir::run takes the extra environment as a vector of name and string pairs. Its local lambda set records the old value of each variable as an optional, so it already knows whether the variable existed, and then calls setenv. Restoring a variable to "absent" is therefore already tracked. The only gap is the other direction: a caller cannot ask for a variable to be missing during the run. The language test's hand-written child, for instance, unsets DISPLAY and WAYLAND_DISPLAY before it execs. I don't want a separate list of names to unset, and I don't want an empty string to stand for "unset", because an empty value is a real value that differs from a missing variable. So I'll make the value an optional string: nullopt means unsetenv, and a present value means setenv as before.

I'll give the pair vector a short alias, Env, so the signature stays readable. Existing callers that pass string literals or strings keep compiling, because those convert to the optional. The lambda's parameter becomes const std::optional<std::string>&, and the hard-coded KORAX_VIDEO and KORAX_INPUT entries still pass plain strings. The restore path probably needs a check that a saved nullopt is undone with unsetenv. A test should set a variable in the parent, pass it with no value, and confirm two things: the child does not see it, and the parent has its old value again afterwards.